Today an updater treats a package entry whose checksum tag it does not recognise as a whole file and installs it unchecked. The exception is a zero tag paired with a nonzero checksum, which it treats the same way. Bytes of a newer, unknown kind could then be copied over a user's files as though they were the file itself. Such a package should be refused at reading time with its own verdict, reported as an unknown kind. The listing tool should also show which entry kinds the updater image can install, and flag entries it cannot.

Right now KindOfEntry maps CRC-32C and delta tags to their kinds. It returns ENTRY_WHOLE only when tag and checksum are both zero, and everything else becomes ENTRY_WHOLE_UNKNOWN_TAG, which the enum describes as "the file itself, unchecked". JudgeEntry never looks at the kind, so such an entry passes through to installation. That default is wrong for future formats, because a later kind's stored bytes are not a file to copy as they are. I want the kind decided by the tag alone: a zero tag is the original whole layout, whatever the checksum field holds, and any unknown nonzero tag becomes ENTRY_UNKNOWN_KIND.

In JudgeEntry the new check goes right after the name rule and before the data range. That ordering has to match the comment on ReadPackage, which lists the verdicts in order, and the PackageVerdict enum needs PACKAGE_UNKNOWN_KIND in the same place. Refusing while the package is read is better than refusing during install, because it fails before anything is staged. Renaming the enumerator means KindOfChecksum and any other switch over EntryKind must follow. A readable message for the new verdict is probably needed as well, one that shows the tag as text when it is printable and as hex otherwise.

For the listing, I'll add ImageKindOf to map each kind to a bit in the image's marker from package_kinds.h, returning 0 for the unknown kind. A static_assert will tie IMAGE_KINDS to exactly the three kinds the reader accepts, so the two cannot drift apart. Tests should pin down several cases: a zero tag with a nonzero checksum reads as whole; an unknown tag gives PACKAGE_UNKNOWN_KIND; a bad name still wins over an unknown kind; and an unknown kind is reported before data outside the file.